The test fixture helper's description type is called FixtureSpec, but everything around it already speaks of a "recipe". Callers pass it as `recipe`, the fixture-writing tool's `main` builds a `recipe`, and helpers such as CopyInto take a `recipe` parameter. Having two words for one idea makes the fixture code and the many tests that build fixtures harder to read and search. The type should be named FixtureRecipe everywhere it is used: tests, tools and comments. No fixture content or test behaviour should change.

In this test file, `Source()` builds and returns a FixtureSpec: mp4, libx264 and aac. `CopyInto` takes `const FixtureSpec& recipe`, so its own parameter already calls the thing a recipe. The SetupDefaults tests build several FixtureSpec values with designated initializers (aac, vorbis, flac, small, large, hiRate, eight, and per-case `s`) and hand them to `Fixture(...)`. Elsewhere the writer class takes `const FixtureSpec& recipe` but stores it as `spec_`. The command-line fixture tool says its options mirror FixtureSpec while its `main` declares `recipe`. The sync-mark header refers to `FixtureSpec::syncMarkAt`. The vocabulary is split, and the split is the whole problem.

I could settle on "spec" instead and rename the parameters and locals. But "recipe" is already the word in the parameters and the tool, and it describes what the struct is: instructions from which `Fixture()` produces and caches a file. So I am renaming the type to FixtureRecipe. I could also keep a `using FixtureSpec = FixtureRecipe;` alias to soften the change. I am not doing that, because an alias keeps both words alive, which is the thing I want gone. Every user is inside the project's own tests and tools, so one rename covers them all.

In this file the work is mechanical. I change the return type and local in `Source()`, the parameter type of `CopyInto`, the local `s` inside the loop in ParallelTwoPassJobsKeepTheirOwnStatistics, the three audio recipes and the pointer loop in `ThreeTracks()`, the two video recipes, the `source` member of the anonymous case struct in RatesAndLayoutsTheEncoderDoesNotTake, and the per-case `s` in the frame-rate and rotation tests. Short local names like `s` can stay. They are not tied to the old type name, and renaming them would only add noise.

Other places need the same treatment. These include the writer's `spec_` member, which becomes `recipe_`, along with all its uses in `Run()` and `Validate()`. They also include the `Source()` and `clip()` helpers in the CLI and benchmark-style tests, the tool's usage comment and its `main`, and the sync-mark header comment. Case structs that hold a member named `spec`, in the CLI play test and the widgets test, should become `recipe` so the field name matches. I also need a project-wide search for any remaining FixtureSpec, including in comments and in the header that defines the struct.

There is one edge case to check. Designated initializers depend on member order, so this has to be a pure rename that leaves every field, its order and its default untouched. The fixture cache is probably keyed on field values rather than the type's name, so cached files should stay valid. That still needs a look in the cache code to be sure nothing spells out the type name. The continuation lines of the multi-line initializers were aligned to the old, shorter name. Re-running the formatter will tell me whether they need realigning.

No new test is needed, since behaviour does not change. The proof is that the whole tree builds with no FixtureSpec left, and that the existing fixture-based suites, including these setup tests, the CLI transcode and play tests, and the widgets test, pass exactly as before on the same fixtures.